In the tools window, the backup, restore and "Vérifier et réindexer" actions run with nothing on screen until they finish. On a large data directory that can take a while, and the window looks frozen, so an adviser may think it has hung and kill it mid-restore. While an action runs, the tools window should show a progress window naming the file being handled and how far along it is, with a title suited to the action. That window should close before the outcome message and report appear.

Today the window's handler calls BackUp, Restore or CheckAndReindex directly and passes the outcome to Tell, which fills the report area and sends an info or Erreur box. Nothing is sent to the front end while the work runs. The action layer now accepts an optional ProgressReport, defaulted to empty, that is told before each data file; a restore tells it for its check, then for its copy. What is missing is something on the window side that turns those reports into screen commands.

I will build a ProgressWindow from progress_window.h, giving it the same Send channel and a title, and pass its Report() into the action. I'll put this in one WithProgress helper so all three call sites look the same. The progress window lives only inside the helper, so it closes when the helper returns, which is before Tell shows anything. I could have opened the progress window inside the action functions. I won't, because they are also used outside the window and must stay free of screen code. For the restore, the lambda captures by reference, so I copy chosen.folder into a local first. The entry belongs to backups_, and this keeps the call from relying on that reference. The title comes from RestoreTitle(chosen.readable), and the confirmation text now uses BackupPhrase so that it reads the same way. Both helpers probably need a look to confirm the wording.

A scenario test should press SVE, then RIX, then ESC, and check the order of commands in the transcript. For each action it expects the window to open, then a FICHIER and a "COMPTE=i sur n" pair for every data file in sorted order, then Ferme, and only after that the info message. It should also check the INTITULE titles, the 0 % start, and the MULTITACHE yield.